When a program checks a specific key with a key-state function such as `key state(45)` and waits a moment before asking a question, the press it already saw answers that question. This happens if the key is let go before the question starts. A key the program asked about by name was meant for the program. None of that press's characters should answer the question, whether the key is still held or not. The lenient handling stays only for `scancode()`. A loop on `scancode()` usually waits for all keys to be up while the player types ahead, and it must not eat that typed-ahead answer.

Today `ScanCode` and the key-state functions both call `TypedCharacters::SawHeld`. It only records `k.seen`, which is the current press, or the next one when the key-down event hasn't arrived yet. `BeginQuestion` then mutes and drops that press only if the key is still held. So in the program test, `key state(45) : wait 300` lets the "x" through and the answer comes out "xok". That result is right for `scancode()`, which only says that some key is down. It is wrong for a function that names the key.

I'll split the call in two. `SawHeldKey` keeps the old "seen" behaviour for `scancode()`. `TookHeldKey` sets `muted` to the held press straight away and drops it. Both share a `HeldPress` helper, so the keyboard-state-ahead-of-events case stays the same for both. One edge case needs care. A press taken before its key-down arrives, whose key is up when the question begins, would stay muted against a press that may never come. `BeginQuestion` should clear that mute (`muted == press + 1` and not held). Every caller has to switch to the new names, and the comments need rewriting. The unit tests should show that a taken press let go before the question still answers nothing, while a new press of the same key does. The program test's expectation becomes "ok".